Sorting numbered input files into numeric order fails for two kinds of names that printf and the %d patterns handle fine. Negative frame numbers such as n.-3.pnm beside n.1.pnm are not seen as one sequence, so the shell's order (n.-2 before n.-3) is kept. Names whose number has more than 18 digits drop out of numeric ordering altogether. Such names should be ordered by their true value and warned about like any other sequence. A dash that every name carries, as in s-1, s-2, s-10, must still read as a separator.

Today lastnumber takes the last run of digits in a name and returns the text around it. Any '-' before the digits stays in the prefix, so n.-3.pnm has the prefix "n.-" while n.1.pnm has "n.". The names then differ in shape and are not taken as one sequence. The function also returns false once the run is longer than 18 digits, probably because the run was read into a fixed-width integer, so a twenty-digit name breaks the sequence. Both limits go against what printf writes and what a %d pattern matches.

I plan to keep the digits as a string with a sign flag and compare by value. That means stripping leading zeros, comparing length and then the text, and flipping the result for negatives, with -0 counted as 0. Length stops mattering this way. The sign is ambiguous, though. With s-1, s-2, s-10, reading the dash as a sign would give -1, -2, -10 and turn the order upside down. So I first read every name unsigned and take the signed reading only when the unsigned one does not give a single shape. A dash that every name shares therefore stays a separator, while n.-3 beside n.1 only agrees once the sign is read. The check for repeats such as 1 beside 01 has to use the same value comparison.

The tests should cover these cases. A negative run already in order gives no message. The shell's order n.-2, n.-3, n.1 is reordered with the "3 files of one numbered sequence" note naming n.-3.pnm to n.1.pnm. The s- case keeps 1, 2, 10. A 20-digit name sorts after b.9. A mixed list in which n.1 comes before n.-3 warns and suggests n.%d.pnm.